Script functions for checking and reading packed files raise an error with no message when given a bad argument, when the pack manager is missing, when the name is not readable from script, or when the read fails. They should fail quietly, the same way the other script modules do.

Today packExist and packGet return RaiseRuntimeError(nullptr) on every failure path. That covers a missing CVaskPackManager, a first argument that is not a string, a name that IsScriptReadable rejects, and a failed packs->Get. So a script gets a runtime error with a null message, which tells it nothing. The debug, sound, window and text modules state that unreadable arguments or handles answer None and do nothing, yet they use the same call, or the local wrappers Refuse and Fail. I think the cleanest fix is one shared silent-failure helper that every module uses, rather than patching each wrapper. So I am dropping Refuse and Fail, and the debug module also moves to the PythonExceptionSender header.

The successful paths stay as they are. packExist still returns 0 or 1, and packGet still builds the string from data and file.Size(), so a zero-byte file comes back whole. Tests should check that each failure path returns the quiet answer, probably None, without raising. They should also check that an empty file still reads as an empty string.